When the disk has no free inode left, because the inode table is full or an inode quota is reached, saving the history file or a file of pending entries fails. The save writes a new file beside the old one, and that new file needs an inode. The history should still be saved in that case, and the log should say so. This matters because losing history on a nearly full disk is exactly what the reserve is meant to prevent.

Today HistoryFiles::replace and keepPending call FileReplacer::replace inside withReserve. The new file is made beside the target and renamed over it only once every byte is on disk, so a full disk keeps the old file. The reserve probably frees space for a retry. It cannot help when it is an inode that is missing rather than bytes, because no new file can be created at all. FileReplacer's interface is gaining an optional spare: a callable that takes the folder and the new file's name, puts a file of the caller's own at that name, and opens it for writing. m_reserve already has handOver for that. Its inode then holds the record, so the durable write-then-rename keeps working.

I add a helper, spareFile(what), that returns a lambda wrapping m_reserve.handOver. When the returned descriptor is open, it logs at info that no inode was left and names what was written and the reserve's path. The lambda captures `this` and `what` by value. That is fine because it only lives for the duration of the replace call. Both call sites pass it, with HistoryFileName and the pending file's base name respectively. A test should exhaust inodes, or fake the failure, and check three things: the history lands whole, the old file survives if the handover fails, and the log line appears.